The amount written into the transfer QR code on printed forint invoices comes from rounding a floating-point gross total. That path can be off by rounding and is inconsistent with the exact fillér arithmetic used elsewhere for invoice money. The forint figure in the QR payload should be derived exactly from the invoice's gross amount.

In setPaymentCode, when the invoice is in forint and the payment method maps to TRANSFER, the code looks up the issuer's account. It then computes the whole-forint amount for paymentQrPayload by casting roundedValue(t.gross, 0) to qint64. That goes through a double, and how roundedValue treats halves and binary fractions is not obvious. Elsewhere, balance and payment screens, reminders and the mail text are moving from parseFiller and dividing by 100.0 to the Money type. Since amounts.gross() in the mail text now yields a Money, t.gross here is probably a Money too. The cleanest fit is to round it on the Money type with roundedWhole() and take wholeUnits().

I keep the rest unchanged: the forint and TRANSFER check, the due date parsing and the arguments passed to paymentQrPayload. One case I still need to confirm is how roundedWhole treats exactly 50 fillér, and whether that matches the rounding of the forint total printed on the invoice, so the QR amount and the printed figure agree. A test should pin down gross values ending in .49, .50 and .51 forint, plus a large total where a double conversion would lose precision.